The error-case table covers a format call with too many arguments but not one with too few, or one whose extra argument cannot be read. Both should report the same messages whether the operand is a bare name or a plain number.

Today the error table in `cases()` pins one format failure: FCUR with more arguments than allowed. Call tags and format calls of one operand are now compiled straight from the tag where they stand, and names and numbers belong to that shape. So a format of a bare name or a literal number probably no longer goes through the general expression route. The failures that route used to report are therefore not pinned on the short path. I add two cases rather than trusting that both routes share the argument checks. `FDTM(total)`, a name with too few arguments, must give "number of arguments is less than minimum required". `FNUM(42,'x')`, a number with a literal the format cannot read, must give "cannot understand argument 'x'".

The two messages use different phrasings. One says "Illegal format function use", the other "Illegal use of format function". The tests should match each one exactly, so neither path can quietly reword it. I still need to check that the short path raises errors instead of leaving the tag unmerged. The merge-side test shows the tag is left unmerged for an unknown name like `FCUR(NoSuchName)`.